When a dialog's Help button is pressed on a desktop that has no program to open HTML files, nothing useful happens: ShellOpen fails, and the user ends up at the "help files not installed" message even though the pages exist. Help should still be shown, inside the program itself.

Today the help lookup hands the page path to ShellOpen. If the desktop has nothing registered for HTML, that call fails. It then falls back to the contents page through the same route, which also fails, and ends at the missing-files message. I want a fallback that shows the page in our own window. That window needs a place on the Services interface, so every implementation gets ShowHelpPage: SystemServices refuses, the fake records the page, and the Qt header gains the override plus a QPointer to a single HelpWindow. The QPointer clears itself if the window is destroyed. I keep one window rather than opening a new one on each call, and I parent it to the active modal widget so the dialog that asked for help does not block it. If the owner has changed since the window was made, I close the old window and create a new one.

The window only follows links to files in the folders ShellOpen may open. Web addresses go to the desktop through the opener. Paths outside those folders are refused, both in the initial call and in clicked links.

The Qt test should check these points:
- a path outside the allowed folders returns false;
- the contents page opens, and the window title comes from the HTML title;
- clicking a relative link follows it;
- a file:// link outside the folders is ignored;
- an https link reaches the opener once.